Screen-reader users cannot tell many controls apart. In a lot of windows a focusable box, list or button is reached without a name or any label, or two input boxes are spoken with the same name. Today the accessibility test only checks that each window opens, runs, is read and closes with accessibility on. It never checks what a control is called. The check we want goes through every registered window: as it opens, on every tab page, and in each mode of the multi-mode windows. It should fail when a control is uncaptioned or when two input boxes share a caption, so these gaps cannot come back.

The existing screen-reader test sets up a temporary base folder, default answers for input boxes, registers every window and turns accessibility on. It then opens each window, runs it and walks its accessible tree. It catches crashes and broken interfaces but not silent controls. To add a naming check I need the same setup a second time. Rather than copy it, I'll pull the base folder, DefaultAnswers, AccessibilityOn and registration into one fixture. Its destructor clears the base folder, which is safer than the trailing setBaseFolderForTests(QString()) call, because an ASSERT can return before that call runs. The old test keeps its ui and reader as references into the fixture.

The core question is what a reader says for a control. Usually it says the accessible Name. Failing that it says the text of the Label relations: a QLabel whose buddy the control is, or the group box it sits in. A combo box is the exception. On Linux its name is probably its current item, which proves nothing, so for combos I count only the labels. I collect each focusable, visible control once by its QObject. I skip a widget that has a focus proxy, such as a tab widget, because focus lands on its tab bar and that bar is reached anyway. I don't descend into tables, trees, lists or combos, since their cells belong to the grid's own tests. Widgets sitting in an item view's viewport, like a count box over a cell, aren't children of the view's accessible interface. So I search each view's viewport for visible focusable widgets separately.

Hidden pages matter. A control on a tab that isn't current is invisible, so I step every visible QTabWidget through its enabled, visible tabs, process events, gather controls on each, then restore the old index. Windows that open in several modes, such as FrmMQF, FrmYL, Frmm and frmTYJ, show different controls per mode. I list their modes and reload each one with reloadWindowInMode. I reset the calculation and desktop state before each visit, then close, flush deletes and unload, the same way the existing test does.

There are two kinds of problem. The first is an empty caption. The second is two input boxes (edit, spin box or combo) in one window with the same non-empty caption, because a reader couldn't tell them apart. I track duplicates with a hash from caption to description, and I report each control by object name, class and caption. A few controls really need no caption. The calendar's year and month combos are an example, since every item states what it is. I keep those in an explicit allow-list keyed by window and object name, with the reason written beside each entry, rather than loosening the rule.

This check will fail across many windows until they label their controls. So other files change in the same spirit, using labelFor, labelEach, nameByTip, nameByCaption and heardCaption. FrmSjf's boxes take their labels, and its switch is named by its frame's title. FrmWave's boxes and combos get buddies, and labels that swap between two controls relabel the one shown. Grids added through CalcFrame are named by their enclosing caption unless the window already named them. The ratio box is named as a fraction of its two labels. The zeta chooser's boxes get labels too. The bridge picture's σ heading moves into a function so it can be reused as a caption.

The test should pin down that every visible focusable control, on every tab page and in every listed mode, has a caption, or is an allowed exception. It should also pin down that no two input boxes in a window share one, and it should report all problems together rather than stopping at the first.